The drive now works out a written file's digest while the bytes are being written, so the upload after a `cp` should no longer pay for a second read of the file. The benchmark still states the old goal for upload time: at most 1,2× of `curl -T`. It should state the goal we now expect, at most 1,0×, so that any remaining overhead shows up against the target.

The helpers that wait for a document to arrive whole and compare its bytes with the source file should be shared with the other benchmarks instead of kept private to this one.

Today this benchmark keeps these two helpers in its anonymous namespace, alongside `rssKiB` and `mediana`. `documentoCompleto` scans the firm's documents for a live one with the given name whose content has reached the expected size. `mismosBytes` streams the source file in 1 MiB chunks and compares each chunk with the stored content. The main loop does the `cp` onto the drive and then polls `documentoCompleto` every 5 ms, giving up after 30 minutes. It records the upload time and then calls `mismosBytes` to fail the round if the bytes differ. At the end it prints medians, and the upload line says the goal is ≤ 1,2× of `curl -T`.

That 1,2× leaves room for the upload path reading the whole file a second time to compute the MD5 before announcing it. The write path is changing so that FUSE writes go through the writer, which notes the digest as the bytes go by. `md5YCabecera` then uses that noted digest and reads only the header bytes. With the extra read gone, an upload started after `cp` should cost what `curl -T` costs, so the printed goal becomes ≤ 1,0×. I only change the target text. Whether anything enforces the ratio, rather than just printing it, still needs a look.

I am moving `documentoCompleto` and `mismosBytes` into the `rendimiento` namespace, which already provides `citar`, `ejecutar` and `segundos`. Other benchmarks probably need the same wait-then-verify step. Keeping private copies would let them drift, and the test side is already pulling its shared `bytesDePrueba` into the common header for the same reason. The calls here become qualified as `rendimiento::documentoCompleto` and `rendimiento::mismosBytes`. I won't add `using` declarations for them, so the origin stays visible at the call site. While there, I am putting the `using rendimiento::citar` line back in alphabetical order with the others.

The shared versions need the same semantics: match by name, skip deleted documents, and require the exact size. The comparison must fail when the file is longer or shorter than the content, not just when a chunk differs. The byte check matters more now, because the upload trusts a digest noted during writing instead of one read back from disk. A wrong noted digest is exactly what the verification would catch; if the upload itself fails, the digest is dropped for the retry. I also need to confirm whether this file's includes for `<fstream>`, `<cstring>` or `<optional>` are still needed once the helpers move. The shared header must carry whatever they require.

For checking, the benchmark itself is the test. Each round must still report that the document arrived with its bytes. The upload median should then be compared against the new 1,0× line rather than the old one. Unit tests for the writer should pin down that a file written through FUSE announces a digest equal to a full MD5 of its content, including after truncation and writes at arbitrary offsets.